The trophy-history list has no test for how it fills a list control. I want a test that pins that behaviour down. With no honours, nothing should be added and the layout should be left alone. With honours, each row should carry a trophy picture chosen by kind and number. The detail text should sit in the winner or runner-up column depending on the honour.

CTrophyHistoryList takes winner and runner-up honours and writes them into a list control. Nothing in this test file currently checks that output, so a regression in picture paths or column placement could slip through. The test uses the RecordingListRows fake because it records both the row setting and each row's cells and colour. That lets me assert on the final output without a real control. I'm adding the cases at the end of the file in a fresh anonymous namespace, after including the scripted-port header, so the existing tests stay untouched.

The edge case is the empty list. FillListControl should not touch the layout, so RowSetting stays -1 and no rows appear. With one winner and one runner-up, the setting becomes 5 and two rows come out. Here the winner gets a division trophy picture, and the runner-up gets a cup picture. The picture number is zero-padded to two digits: trophy02 and trophy07. Cell 1 carries the competition name, shown here for the cup row. A winner's detail goes in cell 2 with cell 3 empty, and a runner-up's is the reverse. The runner-up row is white, 0xFFFFFF. I am not asserting the winner row's colour. The test should fix these paths, column positions and that colour.